On a first start with no templates installed, File › New opens a template file dialog that has nothing to choose from. The user cannot get an empty layout, and picking nothing or cancelling leaves them without a document. When no template exists, New should instead create a layout from the application's default layout settings, without asking. That layout should then behave like any other new document, and it should not be added to the recent-files list.

Today `ChooseTemplate` always shows the file dialog, and `CGPDoc::OnNewDocument` canonicalises the chosen path and calls `LoadLayoutXml`. An empty or unreadable path makes it show IDS_FILE_NOT_READABLE and return false. The only place that builds a layout from the application's defaults is inside `LayoutXmlReader::EnsureRecord`. There it creates a `CLayoutSetting`, copies from `DefaultLayoutSetting` (including local settings), makes sure a base image and view state exist, sets the type to the layout type, and stores the document path. That logic is private to XML loading.

I'll pull the construction into a free function that returns the finished record and may throw std::bad_alloc, and declare it in the header. `EnsureRecord` will call it and then set `documentPath`, so the reader keeps its own behaviour. The alternative is to make `LoadLayoutXml` accept an empty path and skip reading. That would mix "no file" into the loader's status codes, so I'd rather keep the loader file-only.

The signal comes from the chooser. When a scan of the template folder for "kqt" files finds none, it returns an empty path instead of nullopt, and the interface comment has to say so. `OnNewDocument` then treats an empty path as "from defaults". It skips canonicalisation, builds the layout, reports IDS_NOT_ENOUGH_MEMORY if allocation fails, and skips `AddRecentFile`. `mTemplateFileName` becomes the filename of an empty path, which is probably empty text.

Tests should check three things. With no templates, New yields a layout of the layout type with a base image and a view state. Nothing is added to the recent files. Cancel still returns nullopt and changes nothing.